Firmware-dependent behaviour is decided in several places, and each compares version bytes on its own. The MUVE+ old-acknowledge check and the K-ORBA position-alarm cutoff at 22.08 are each written twice, once in the write command's warnings and once in the parameter map. These copies can drift apart. Each firmware fact about an image should be decided once, and everything that needs it should ask that one place.

Today the write command builds its own word from the version code byte times 256 plus the minor byte. It warns when the product is MUVE+, the word is at most 0x0102 and the A and B acknowledge bytes differ. It warns about position alarms when the word is below 0x2208. The parameter map has its own OldAcknowledgeFirmware, which tests product, version code 1 and minor at most 2. These are the same rule said two ways, and they rest on hard-coded addresses like 0x83, 0x88 and 0xA0–0xB0. I'll put a small value type in the identification header, next to IdentifyImage. It holds product, version and minor, and it answers acknowledgeAsValue() and positionAlarms(). The threshold becomes one named constant.

Because a project can be shown as a different product from the one its bytes name, Of takes an optional product. The version bytes still come from the image. The header now includes ConfigImage.h, since Of reads one. Callers need updating: the map context probably gains a firmware member, and the device identity's version text should come from the same word. Tests should cover the 1.02/1.03 and 22.07/22.08 boundaries and a product override.